Today a single .gitattributes anywhere in the index makes the whole plain-content shortcut unavailable for the repository, even for files in folders that no such file governs. In a large repository with a .gitattributes in one subfolder, this needlessly slows every other file. The wanted outcome: a .gitattributes in the index should disqualify only the paths under its folder, just as a work-tree one already does.

Right now PlainContent::of walks every index entry through index_has_attributes, matches any entry whose last path component is ".gitattributes", and returns nullopt if it finds one. That makes the whole repository ineligible. Meanwhile holds_for already reasons per folder: for each folder prefix of the path it checks whether workdir_ + folder + ".gitattributes" exists and caches the answer in clear_folders_. The index check is coarse only because it runs once up front. It is also a full linear scan of the index on every call to of.

I'll drop index_has_attributes and fold the index lookup into the same per-folder test. The object keeps the git_index pointer, so the constructor takes workdir and index. A folder is clear when the file is missing from the work tree and git_index_find(nullptr, index_, file) does not return 0. That turns one scan into a lookup per folder, and the result is cached with the existing one. Folder keys are path prefixes up to and including the slash, with the top folder empty, so "folder + .gitattributes" gives the index-relative path. I need to confirm that the index pointer outlives the PlainContent. The header comments for of and holds_for need to drop the index from the repository-wide list and mention it per folder. Tests should pin down two cases. A .gitattributes that is only in the index, say deleted from the work tree, still blocks paths beneath its folder. Sibling folders now pass.